A proxy object can outlive the client session it was created for. Right now it has no way to learn that the session has ended, or that the client has been destroyed, without calling into the client. It may also need to know whether it is running on the client thread, where waiting without a limit is not allowed. Proxies need both facts so they can unregister or give up without risk.

Today a proxy can only ask the client about the session through calls like isConnected or getSessionId, and those need the client still to be alive. A proxy destroyed after the client, or after endSession, has nothing it can check without touching the client. I want to give it a weak handle. Each connect creates a fresh shared_ptr<const void> under textMutex. endSession resets it, and it does so only after the listener lists are cleared, so a proxy that still sees the handle live may still unregister. Destroying the client drops the shared_ptr too. I prefer this to a session-id comparison because ids need the client to be alive to read, while a weak_ptr expires by itself.

I also want to expose onClientThread as isClientThread, so a proxy can avoid an unbounded wait on that thread. A test should pin down that the token is empty before connect and expires after endSession and after the client is destroyed. It should also check that each reconnect gives a new token, so the old weak_ptr stays expired.